The print panel gets the record-printout captions (age class, match type, round, licence column headers) by digging into the entry panel's radio buttons and its grid header. Printing therefore depends on that widget existing and its state. The captions should come from the match record and settings alone, and still read exactly as the operator window shows them.

Today PrintPanel::recordCaptions uses findChild to locate the QGroupBox named after each field on the EntryPanel. It returns the text of the checked QRadioButton, and it reads the licence captions from headerData of the grid's model. This is why PrintPanel takes an EntryPanel reference. Meanwhile the radio item texts live in a file-local radioItems in the entry panel code, and the column captions live in ProtocolModel::caption. I'll move both into MatchFields, next to isRadio and radioItemCount, so the UI and the printout share one source.

The printout then derives the chosen item from the stored header value. I need to match how the entry panel checks buttons. A non-numeric or empty value gives toInt() == 0, which means the first item. An out-of-range number makes QStringList::value return an empty string. radioItemCount can then become the size of radioItems. For "PassNr" versus "Lizenz" I'll use settings.protokoll() != 0, which probably matches what setPassNumberCaptions receives; that still needs a look. Tests should pin down the mapping of empty, "1", "2", "5" and "x", plus the caption for the licence columns in both modes.